Appending to this dynamic array costs more than it should. Every call to Add does a linear search to check whether the element being appended lives inside the array's own buffer, even when no growth is needed. And every time the buffer grows, all elements are copied into a freshly allocated block, even though they can be moved bitwise. Large arrays built by repeated Add calls pay for both. I want Add to stay cheap in the common case and growth to avoid needless copying. The existing behaviour must be kept: adding an element of the same array while it grows still works, and failed growth reports failure and leaves the array intact.

Right now Add always calls IndexOfOwnElement on the incoming reference before anything else. It does this because GrowBuffer frees the old block, so a reference into our own storage would dangle after growth. But that only matters when growth actually happens. When m_nSize is below m_nMaxSize the buffer stays put and the reference remains valid. So I am moving the aliasing check, the UINT32_MAX guard and the GrowBuffer call into a private AddGrowing path. The fast path becomes just a bounds check, a placement-new and an increment. The split also keeps the hot function small enough to inline well.

In GrowBuffer, the current sequence is AllocSlots, then RelocateElements, then AtlHeapFree. Because elements are relocated bitwise, AtlHeapRealloc can do the same job. It may extend in place or move the block for us, and for large blocks it may remap pages instead of copying. On failure, realloc leaves the original block untouched, so returning false with m_pData and m_nMaxSize unchanged keeps today's failure behaviour. The size multiply is done in size_t from nNewMax. I still need to confirm that AllocSlots does nothing extra, such as alignment or overflow checks, that realloc would skip. I also need to confirm that m_pData being null on first growth works with AtlHeapRealloc.

The aliasing logic stays correct because realloc may still move the block. IndexOfOwnElement captures an index before growth, and we construct from m_pData[iOwn] afterwards. Tests should cover several things: appending an element of the array itself exactly when size equals capacity, with a type whose copy is observable; many Adds across repeated growths, checking contents; the non-growing path; and a simulated allocation failure leaving size, capacity and contents unchanged.